Footnotes that no reference in the rendered body reaches are dropped from the Markdown output entirely. On GitHub, though, a note shows whenever any note's body refers to it, even a hidden one. So a note referred to only by an otherwise unreachable note vanishes after conversion, even though it would have shown on GitHub. Write such referring notes too, still hidden, so the notes they point at keep showing. The planner's degradation counts must keep matching what the writer emits.

Today the writer emits definitions only for the notes in `footnoteOrder`, which it builds from references reached through the main body and then through those notes' bodies. The planner does the same: `buildPlan` collects note references from the root and then from each recorded note's body. A note that nothing reachable refers to is skipped. That is fine unless its body names another note that is also unreached. GitHub would show that target, because some note refers to it, and the skipped note stays hidden. So I need to add the unreached notes whose bodies reference an unreached note, themselves included. That makes their targets reachable, and the rule has to be applied again until nothing new is added.

The planner and the writer must agree exactly, or `countsAgree` breaks. I'll put the rule in one header template, `reachNotesReferringOnward`, that takes a "reached" predicate and a "reach" callback. Each side then plugs in its own bookkeeping: `noteNumbers` for the writer, a new `has` on `NoteOrder` for the planner. The template scans the inlines of each block in the body of each note not reached, whether rendered or not, until it finds a reference to a note not reached, because GitHub looks at the raw body. A self-reference counts. Notes added during a pass change the result for the notes after them, which follows index order on both sides. Both loops repeat until a pass adds nothing. The test should show a self-referring note written, a referring note written but hidden while its target shows, and a note that nothing refers to staying out.